The C++ sources do not follow a consistent formatting style. Some lines run past the column limit, blank lines split include groups, and include order and template layout vary from file to file. We want every file to match the project's formatter configuration so that diffs and reviews only contain real changes.

In this header, a blank line splits the Qt includes from the standard-library includes. The second ChatView constructor, the one taking shadowDBPath, isReady, makeModel and parent, is declared on one line that runs past the column limit. The matching definition and several statements in the other sources also run over that width, for example the label calls, the connect calls and the while condition in syncMessages. The probable cause is that the formatter was never applied after its configuration settled. The configuration seems to cap lines near 100 columns and to treat includes as one sorted block. A stray blank line before a closing brace also appears to be left over.

I am rewrapping the line by hand to match the formatter's output and keeping the parameter order the same, so the header and the source still agree. No behaviour changes. The existing tests should keep compiling and passing. The one formatting point to watch is that regrouping includes does not change which header gets included first.